If the smart-learning page first reads its list while another program holds the file, the user gets one box and an empty list, which is right. But once the file is free, the list stays empty: switching back to the page or finishing a study does not read it again. The level history has the same problem when it could not be computed, for example after a period change under a lock. A list or history that failed to read should be read again at the next page show or refresh, without extra boxes, so the page recovers by itself.

In ReloadQuestionList, listStale_ is cleared before the read starts. When the read fails, the ids are emptied, listKnown_ becomes false and the box is shown, but listStale_ stays false. So the page has no record that the list still has to be read. RefreshFromFile only drops cached questions and rates through model_.reread, then re-reads the rows in view and the level counts. It never fetches the list of ids, so an empty list stays empty. The level history behaves the same way: a failed calculation is never started again by a later refresh.

My fix is to set listStale_ from the outcome of the read, as !read, so a failure leaves the list marked for the next show or refresh. RefreshFromFile should check that flag first. If it is set, it reloads the whole list and then restarts the level calculation with StartLevelCalcThread, because a row-only reread has nothing to reread. A level history that failed while the list itself was fine also needs StartLevelCalcThread on the next visible refresh, instead of only readLevelCounts. I would rather reuse the existing stale-on-show path than add a timer or a retry loop. Reading again at moments the user already causes avoids repeated boxes while the lock lasts.

There is one edge case. readRows also reports failures, but its box is meant for rows that came into view during a scroll or wheel turn. A reread that comes from a refresh should not raise that box a second time, so readRows needs to know why it is reading. A related risk is that the reload is itself run by the refresh that shows the page, and that path must not loop.

The test should cover the whole sequence. The first show under a lock gives exactly one box and no rows. After the lock is released, the next show lists the five questions and the level calculation finishes with the expected count. An explicit ReloadQuestionList under a lock returns false with one box, and a later refresh restores the rows and recomputes. A period change under a lock reports the level-history box, and the next refresh restarts the calculation without any further box. Separately, the refresh cost on a 100,000-row list with a large selection is worth benchmarking.